The connection benchmark prints raw messages per second for notifications in memory, through a pipe, and for round trips. Those numbers are hard to judge on their own because there is nothing to compare them with. I want the benchmark to first measure how fast a single typical notification line is read into a message, both by the fast path the connection uses and by the exact path. It should also measure Python's json.loads on the same line. Each connection figure should then be shown as a multiple of json.loads, and this part should be selectable by name as "reading". When Python is not available, the benchmark should still run and say so.

Right now the benchmark builds its notification text in `notification_lines`, which concatenates a long JSON-RPC "ping" literal with an incrementing `n` and a newline. `report` prints the label, message count, seconds and msgs/s. `main` picks figures by a substring of the first argument: "memory", "pipe", "round". Nothing measures the cost of parsing one line on its own, and nothing ties the numbers to an outside reference. A reader cannot tell whether 200000 notifications through a pipe is fast or slow.

To time one line, I first split the literal into `notification_line(i)` so the single line and the multi-line text stay identical. `notification_lines` then just appends `notification_line(i) + "\n"`. For the fast path I have to match how the connection calls it: in place, in a buffer with `json::read_padding` spare bytes after the text. I copy the line into a `std::vector<char>` of that padded size and pass a `string_view` over the unpadded length to `read_message_fast(reader, in_place, true)` with a reused `json::Reader`. The exact path is `read_message_exact(line)`. I still need to confirm that these are reachable from this file through `tavo/message.hpp`. I also need to check what the third argument of `read_message_fast` means. Passing true here is my guess at what the connection does.

The results have to be consumed so the optimizer cannot drop the calls. I fold `is_request()` into a volatile sink. The fast path returns something nested, an optional or expected holding a pointer, so I check both layers before dereferencing. The exact path is checked once. Timing goes through `timing::seconds_per_call`, and the Python figure through `python_json::loads_per_second({line})`. Both helpers live in sibling headers this benchmark now includes, and their behaviour needs a look. I am assuming an empty result means Python is absent, and that the value is loads per second for each input line in order.

Another option would be to have each figure run its own Python comparison. But json.loads on the same line is the common baseline, so I measure it once. `reading_one_line` returns it, `main` stores it in a file-scope `g_python_loads`, and `report` appends "Nx json.loads" when that value is positive. A global is not elegant, but it avoids threading a parameter through every figure function for a purely cosmetic suffix. The other choice, a static inside `report`, would hide the dependency.

There are edge cases to cover. If the user filters to "memory" or "pipe", the reading step is skipped and the value stays 0, so the ratios simply don't appear. That is acceptable, and the comment on `main` now lists "reading" among the names. Without Python I still print the fast/exact ratio and say there is no Python to compare with, then return 0. The ratio arithmetic has to be read carefully: fast/exact is `exact / fast`, because these are seconds per call. Fast against json.loads is `1 / fast / python[0]`, a rate divided by a rate. Also, `report` no longer prints the newline in the same call, so I have to finish the line myself in both branches.

No test covers a benchmark. The thing worth checking by hand is that the line in the reading figure is byte-identical to the ones the connection figures stream, so the ratios compare like with like. Running once with no argument and once with "memory" should show the ratio suffix only when the reading step ran.